The mixer's single mutex is shared between the real-time audio thread, which holds it for one render block in render(), and the UI thread, which takes it for short updates such as play, stop, writeChunk, setGains and setFrequency. When the audio thread blocks on that lock while a lower-priority UI thread holds it, medium-priority work can preempt the holder and stall the audio callback. The result is underruns and audible dropouts. The audio thread should never sit behind a preempted low-priority holder. Whichever thread holds the lock should run at the priority of the audio thread that is waiting on it.

Today every Mixer entry point takes one std::lock_guard<std::mutex> on m_. That covers addVoice, removeVoice, writeChunk, play, stop, setRate, the getters (rate, playing, looping, cursor, consumed), setCursor, setFrequency, setGains and render. The header comment says render() runs on the output's audio thread and everything else comes from the sound buffers on the UI thread. The lock is held for one render block or one short update, and long writes are split into chunks so no single hold is long. That bounds how long the lock is held, but it does not bound how long the holder takes to finish. A plain std::mutex has no idea who is waiting on it.

This is classic priority inversion. The UI thread takes m_ for a setGains call and then gets preempted by some unrelated medium-priority thread. The audio thread wakes for its block, blocks on m_, and waits until the scheduler gets back to the UI thread. The audio deadline is missed even though the critical section itself is tiny. Keeping critical sections short, which the code already does carefully, cannot fix this, because the delay comes from scheduling and not from the work inside the lock.

One alternative is to make render() lock-free, with a try_lock that outputs silence on contention or a command queue that the audio thread drains. A try_lock that fails would itself produce a glitch. A command queue would mean reworking every setter, plus the ring writes in writeChunk and the voice ownership in removeVoice, which currently defers freeing the Voice until after the lock is released. The smaller change keeps the locking structure exactly as it is and swaps the mutex for one that uses priority inheritance. That type is PiMutex, brought in through platform/sound/PiMutex.h. A low-priority holder then gets boosted to the audio thread's priority while the audio thread waits, so it finishes its short section promptly. This fits the existing design, which already assumes holds are brief.

In this file the change is mechanical: every std::lock_guard<std::mutex> becomes std::lock_guard<PiMutex>. That requires PiMutex to meet the BasicLockable requirements (lock and unlock), and it must be lockable from the const getters, so m_ stays mutable in the header. I need to check whether any unique_lock, condition_variable or other std::mutex-specific usage of m_ exists anywhere else, because those would break or need condition_variable_any. The header's include of <mutex> can stay for lock_guard. I also want to confirm how PiMutex behaves on platforms without PTHREAD_PRIO_INHERIT support. It probably falls back to an ordinary mutex, which is acceptable.

Edge cases mostly concern initialization and recursion. The PiMutex constructor must not fail in a way that leaves m_ unusable. None of these methods call each other while holding the lock (fadeOut, layZone and the mix helpers run under an already-held lock without relocking), so a non-recursive mutex is still correct. The header comment should also say that the lock passes the audio thread's priority on to a holder it waits for.

For tests, a functional check that render and the setters still interleave correctly from two threads catches any locking mistake introduced by the type swap. A unit test of PiMutex itself should confirm that lock and unlock give mutual exclusion and work with std::lock_guard. Proving the priority boost is platform-dependent and probably belongs in a targeted test, if it is feasible at all: a low-priority holder, a busy medium-priority thread and a high-priority waiter, asserting that the waiter acquires the lock within a bound.